Tests that drive the code under test through a pseudo-terminal are unreliable. The code closes and reopens its terminal, and in the gap the master side of the pty can read a hang-up. The test then loses what the code wrote. Keeping the pty usable across those reopen cycles would make these tests dependable.

Today CPty keeps the master descriptor, the slave's name and the text seen, but no slave descriptor. The code under test opens the slave by that name, and nothing else holds it. Whenever that code closes its terminal, the last slave descriptor is gone. Until it reopens, reads on the master can report a hang-up. The pty helper probably treats that as the end of output, so Seen() misses later traffic.

The simplest fix is for the test to hold its own slave descriptor. I'll add HoldSlave(), which opens m_strSlave with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps it from becoming our controlling terminal, and O_CLOEXEC keeps it out of spawned children. It only opens once and returns whether the descriptor is valid, so a test can assert on it. I keep it opt-in rather than opening in the constructor, because some tests may want the hang-up behaviour. The destructor closes the slave before the master. Copying stays deleted, so the descriptor cannot be closed twice. A test should call HoldSlave(), let the code reopen its port, and still find the later output in Seen().